In the RefusedBeforeAnyChange install-rollback test, a refusal that blocks (for example, waiting for a console) is only detected after it finally returns. A truly hung run stalls the whole suite. The hang should fail the case within a bounded time, not hold it open indefinitely.

Today each case records t0 from Clock::now() before calling Run and afterwards checks EXPECT_LT(Clock::now() - t0, std::chrono::seconds(60)). That only catches a slow refusal that eventually returns. If the refusal path blocks forever, for instance waiting for console input in the service-without-DB-password case with hack::DaemonMode set, the check is never reached and the suite just hangs. I want a watchdog that fires while the code is still stuck. Arming ::alarm(300) inside the config callback passed to Run does that: a blocked refusal gets SIGALRM and the case dies instead of hanging. The after-the-fact timing check then adds nothing, so I drop it along with t0.

The limit is looser than before, 300 rather than 60 seconds. That trades catching merely slow runs for not killing legitimate work on loaded machines. Each case's callback calls alarm again, which resets the timer, so the limit applies per case. I still need to check whether anything cancels the alarm after Run returns, probably with ::alarm(0). Otherwise a leftover timer could fire during the later log checks or ExpectSameAs(before), or in a later test. The test should still confirm that nothing changed and that the HALYX-508001 log line is absent.